Several test files carry statements that run past the project's line-length limit. In this file the permission checks in TestUtil::verlaufsdateiSicher are an example: the assertion on the history file's group and other bits, and the one on the last-resort folder's mode. The long lines are hard to read in side-by-side views and trip the formatter check. They should be wrapped to fit the limit. What the tests check must stay exactly the same.

Two QCOMPARE calls in verlaufsdateiSicher are too long. The first masks QFileInfo(datei).permissions() with ReadGroup and ReadOther and expects an empty QFileDevice::Permissions(). All of it sits on one line. The second masks the folder's permissions with group and other read/write bits plus ExeOther. It breaks its operands awkwardly, with the long flag list still overflowing. The other test files have the same kind of long QStringList literals, SqlAendern argument lists and newRow chains, and they need the same treatment. That work is probably best done in one pass so the whole suite matches the formatter's output.

For the first comparison, it is enough to put the expected value on its own continuation line, aligned under the first argument. The second is harder: even with the arguments broken up, the masked expression still does not fit after "QCOMPARE(". So I open the call bare, start the arguments on a new indented line, and push the flag list one level deeper. That is the layout the formatter settles on. Splitting the flag list into a named local would also work, but it changes the code rather than just its layout, so I avoid it. Nothing semantic may change: the same masks, the same expected empty set, and the chmod 0777 check with its "offen (Modus 0777)" message left untouched. No new test is needed. The existing test passing unchanged is the proof.